Today TZavQuery::ExecSQL hands parameter values to the engine with only a bare storability check. A text too long for its column, or an integer outside the column's range, slips through. On a file it may be stored as it is, and on a server it only fails later with an engine error. ExecSQL should refuse such values before anything runs, with a clear EDatabaseError, the same way edited rows are checked.

Right now ExecSQL only calls CheckStorable on each parameter. That catches unpaired surrogates, and U+0000 on a server, but knows nothing about the column a value goes into. The connection can now describe a column (TZavColumnInfo: kind, Typed, MaxLength, integer range) and check a value against it through CheckColumnValue. ParamColumns can tell me which column each parameter of an INSERT/UPDATE feeds. So in SetSQL I'll compute FParamColumns once, next to the translated statement, and keep it as a member. In ExecSQL I check every paired parameter against its column. Then I check every parameter against an empty column info of the same table. That way a value going into no known column is still refused when it cannot be stored at all. Both checks run before prepare.

I'm replacing CheckStorable outright rather than keeping it beside the new check, so that the rules live in one place, the connection. The header comment for ExecSQL should say that a refused value raises ekValueRefused and nothing runs. I also need to check that TZavParamColumns is reachable from this header. Tests should pin these cases: an overlong text for a limited column, a 16-bit integer out of range, and a refused value leaving the table unchanged.